Taking a held descriptor makes bookkeeping sized to the open-file limit. Where that limit is very high, this wastes memory and time for a few small descriptor numbers. The bookkeeping should grow only as large as the descriptors actually held need.

Right now `HeldFiles::take` fills `lent_` on first use with one entry per descriptor number below `ceiling_`. `giveBack` does the same for `givenBack_`. Since `ceiling_` follows the open-file limit, both vectors can get huge even though the held descriptors are probably small numbers. I will size `lent_` to the largest value in `fds_` plus one. That covers every descriptor held at the moment of the first take. I must find that maximum before the taken slot is cleared, or the descriptor being taken could be left out. So I read and clear the slot together afterwards with `std::exchange`, which needs `<utility>`. I should also confirm that `<algorithm>` is already included for `std::max_element`.

The maximum is never negative here: the early return guarantees `fds_[input]` is a valid descriptor, so `fds_` is non-empty. `givenBack_` then takes `lent_.size()`. Any descriptor given back was lent, so it fits in that size. One thing still needs a look. A later `hold` of a higher number, taken after `lent_` is already sized, would index past the end. The member comment also has to say "up to the highest held" in place of the ceiling. A test should set a high limit, hold a few low descriptors, and take and give back each one, including the highest. It should then check that the vectors stay small.